The two ThrowawayServer constructors, the default one and the one that keeps the cluster in a given folder with postgres settings, each carry their own identical copy of the start-up logic. That logic either uses the server named in KADRELA_TEST_SERVER or starts a fresh one and cleans up if starting fails. Keeping two copies in step is error-prone. Both constructors should share one definition and behave exactly as they do today.

Each constructor does the same thing today. If KADRELA_TEST_SERVER is set and non-empty, it stores that value as m_connection and returns without starting anything. Otherwise it calls start() and, on any exception, calls stop() and rethrows. The only difference is that the keeping constructor first fills m_folder, m_settings and m_kept in its initializer list. Because those members are set before the body runs, the shared logic can move into a private member function, startOrUseGiven, and both bodies can call it. A delegating constructor would not suit here: the default one has no folder or settings to pass along, and m_kept must stay at its default unless the keeping constructor sets it. A plain helper keeps the initializer lists as they are.

The catch-and-stop matters. A throwing constructor never reaches the destructor, so stop() must run inside the helper, or a half-started server would be left behind. The empty-string check on the variable and the early return must carry over unchanged. Tests should pin down three things for both constructors: the given server is used when the variable is set, nothing is started when it is, and a failed start still cleans up and rethrows.